The check that every factory preset name is shorter than its 24-byte field and zero-filled after its end is written inline in this test file, and similar test code is copied across other suites. It should live in one shared place that any program store can reuse, and a failure should report which program broke.

Right now NamesAreShorterThanTheFieldAndZeroFilled walks k from 0 to kNumPrograms. For each program it checks that the name length is below 24 and that every byte from the name's end up to 24 is zero. The loop bound is this fixture's constant, and the expectations carry no message. So if one of many programs fails, the output doesn't say which one. Other test files also copy small helpers like peakIndex, so this looks like the same kind of duplication.

I'm moving the check into a shared inline helper next to expectPublishedPrograms. It takes a ProgramStore and reads the program count from store.layout().numPrograms, so it doesn't depend on any one fixture's constant. Each expectation gets a "program k" message. The test body here becomes a single call. Its name and meaning stay the same. Apart from the loop bound, the only difference is that failures now say which program broke. I should check that layout().numPrograms equals kNumPrograms for this store, so the loop covers the same range as before.